When a test injects a failure into file operations, closing a file that was only read also counts as a failure point. A read-only close has nothing to lose, so that failure should not exist. Only closing a file opened for writing should be able to fail this way.

Right now `File::close` calls `injectedFailure()` on every close. It then reports failure even if `fclose` succeeded. Failure-injection tests of whole runs, such as MAKE, open the executable and description files read-only. Each of those closes probably uses up an injection point and produces an error no real run would see. That makes the failure sequence hard to line up with the actual write path. I don't want to change the injection hook itself, because `open` and the write and sync calls should still consult it. The simplest fix is for `File` to remember whether it was opened for writing. In `open` I set a `writable_` flag whenever the mode contains 'w', 'a' or '+'. That way "r+b" counts as writable and "rb" does not.

`close` then runs the injection check only when `writable_` is set. It still always calls `fclose`. If an open fails, `writable_` may be set with no stream behind it. That is probably harmless, but how a failed open is later closed still needs a look. Tests should pin two things down. First, an injected failure never surfaces from closing a read-only file. Second, closing the stats file still reports it, and the old stats file is left in place.